A solver screen description can name the same control twice, place a control on a picture the screen does not have, or give a button a target screen that does not exist. Today the window builds from such a description anyway. The mistake then shows up later as a confusing fault, or not at all. A bad description should be refused as a programming error before anything is built, and the error should name the screen and the offending control.

Today the SolverWindow constructor goes straight from the ScreenWindow base to build(). Nothing checks the solver::SolverScreen it is handed. A duplicate name from declared(), an extra whose onPicture matches no picture, or a Button extra whose opens names an unknown screen all flow into build() unchecked. I want a const validate() step that runs before build() and throws std::logic_error. Its message starts with "screen " plus the screen name, because these are author mistakes and not runtime conditions. For duplicates, one pass over declared() with a std::set is enough. For pictures, I collect the main picture when present() is true, then walk the extras in order and add each Picture extra as I meet it. That means a control can only stand on a picture that appears earlier, or on itself if it is a Picture extra. For targets, I ask the navigator whether the screen exists. The base probably holds it as nav, but I need to confirm that.

The header needs the validate() declaration. I also need to check that <stdexcept> is reachable here. Tests should cover each of the three failures, including their message text, plus a picture used before its declaration. A valid screen must still build.